When a process dies partway through replacing a file on POSIX, the temporary file it was writing stays beside the target forever. We want such leftovers to be cleaned up. A cleaner that does this must never remove a temporary that a live process is still writing or about to rename, not even in the brief moment just after the file is created. Replacement must keep its existing behaviour otherwise: a name private to the process, the same file system as the target, write errors reported before the rename, and the temporary removed on failure.

Right now `replace_through_temporary` builds names of the form target plus ".tmp", the pid, "-" and an attempt number. It opens the first one with `O_CREAT | O_EXCL` and gives up after attempt 99. It streams the content, fsyncs, closes and renames. A small `TemporaryName` guard unlinks the file if anything throws. If the process is killed, nothing removes the file. Because a new process with a reused pid simply passes over names that already exist, leftovers pile up.

A cleaner, built on the shared naming now in temporary_files.h, can only tell an abandoned temporary from a live one if the live one shows it somehow. On POSIX the natural sign is an exclusive `flock` held by the writer for the whole life of the file. The writer dies, the lock goes, and the file becomes fair game. So the writer has to take the lock at creation and hold it through the rename, or through the unlink on failure. I fold name generation, creation and locking into one `LockedTemporary` class and drop the open-coded loop. The names now come from `temporary_file_name` and the attempt limit from `kTemporaryFileAttempts`, so the writer and the cleaner cannot drift apart.

The awkward point is the gap between `open` and `flock`. A cleaner can open the fresh file in that moment, find it unlocked, and unlink it. I block on `LOCK_EX`, which is only a short wait because the cleaner holds its lock just for a check and a removal. Then I compare the `fstat` of my descriptor with an `lstat` of the name. If the name is gone or now names another inode, I move on to the next attempt, and on the last attempt I fail with ENOENT. `flock` is retried on EINTR. Any other failure unlinks the name and throws, as does a failed dup.

The written descriptor must still be closed before the rename, because a failing close can be the first report of a failed write. Closing it must not drop the lock, though. I therefore keep a duplicate made with `F_DUPFD_CLOEXEC` in `lock_`. The lock belongs to the shared open file description, so it survives the close of `fd_`. Order matters at teardown as well. The destructor body unlinks before the members are destroyed, so removal happens while the lock is still held. The rename happens while the file is still locked, so no cleaner can take it for abandoned before it has its real name. `replace_through_temporary` itself shrinks to using `temporary.fd()`, `temporary.close()`, `name()` and `release()`.

The Windows side changes alongside. There the file is held through a handle that shares nothing, and it is renamed and deleted through that handle. The actual cleaner and its locking check live elsewhere and still need a look, to confirm that they take the same exclusive `flock` and use the same name pattern. The error paths keep reporting against `named`, not the temporary's own name.

A test should kill a writer mid-stream and confirm that its leftover is later removed. The `stop-writing` mode in child_probe looks meant for exactly that, at least on Windows. A second test should check that a temporary whose writer is alive, paused inside `produce`, survives a cleaning pass. If it can be arranged, a third should check that a temporary removed between creation and locking makes the writer move to the next name rather than write into an unlinked file.